The test sources are formatted inconsistently with the style the rest of the project is moving to. Function and test bodies open their brace on a new line, short if/for bodies are split over two lines, and trailing comments are aligned by hand. Running the formatter over these files produces large, noisy diffs that bury real edits. I want the test files (index search, index entries, index writer pages, EPWING options and the others) brought to the formatter's current output, with no change to what any test checks. Future edits should then show only meaningful changes.

In the index search tests, every free function and every TEST opens its brace on its own line. Guarded statements such as the pop_back loop in plain(), the push_back loop in plainHeadings(), and the sort calls in the kana test sit on two lines. The comments after the Shift_JIS constants (kKanji, kGakkou, kCamera and the others) are padded by hand to columns that no longer line up. The other test files have the same habits: OpenBook's constructor, the Driver constructor and destructor, and one-line helpers like key(), kana() and u16(). None of this affects behaviour. It just disagrees with what the formatter now emits, so any touch to these files picks up unrelated whitespace churn.

The fix is to reformat, not hand-edit. Running the formatter over each test file and accepting its output gives braces on the same line, short single-statement if and for bodies joined onto one line, trailing comments re-aligned as a block, and long expressions re-wrapped at the column limit. Hand-tweaking only the worst spots would drift again the next time someone formats on save, so I apply it wholesale and change no code.

A few outputs look odd but are what the tool produces, and I leave them alone. The call to build() that passes a lambda followed by a trailing 0 breaks before its first argument. The "prefix of ten" case puts one initializer per line. The cases[] table in SuffixKeysAreNormalisedBeforeReversal gets extra spaces to align its columns. Free helpers such as key() and u16() get expanded to full bodies, while the member blocks() stays on one line. That probably reflects a rule that keeps short member functions inline but not free functions. The dictionary() concatenation is re-flowed to fill lines. It still joins the same pieces in the same order, so the book text is unchanged.

The one place where layout touches meaning is withEscape. It is written as two adjacent literals, "ab\x1f\x41" and "cd", because a hex escape would otherwise swallow the following hex digits "cd" and produce a different byte. The formatter splits the two literals onto separate lines but keeps them as separate literals, so the bytes stay the same. I check this by eye rather than trusting it. The same care applies to comments that carry the readable form of Shift_JIS bytes: they move only in column, never onto another constant.

Nothing outside the tests should need to change for this. If the formatter configuration itself is part of the same effort, that still needs a look so the settings and the files agree. I avoid reformatting production sources in the same step unless they are deliberately included. Mixing them in would make review harder.

No new test is needed, because nothing a test asserts changes. What I need to confirm is that every test file still compiles and the suite passes exactly as before. In particular, the withEscape offsets and the dictionary-driven heading comparisons must still hold. Running the formatter a second time should produce no further edits, so the files are stable under it.